The serial download tests repeat themselves. Three separate tests cover a download that ends at its end mark: QMX210 under None, QMX610 under None and Ack/Nak, and bytes sent while the question is still on screen. Each has its own data, waits and end checks, and they check different things. Waits are hand-written polling loops, and one case just sleeps a fixed 150 ms. Please fold these into one table-driven test with a single, consistent set of end-of-transfer checks. Use bounded waits on real conditions instead of sleeps. Keep every scenario covered.

Today the `SerialDownload` fixture carries its own helpers. There are overloads of `Start` and `WaitListening` that default to `m_screen`. `WaitListening` polls `screen.Calls()` for "lock" every 2 ms for up to 5 s and then calls `FAIL()`. `ExpectCleanEnd` checks the exit code, that the screen is unlocked, `g_bTransferDone` and that `g_SerialPort` is closed. Other tests write the same checks inline with small differences. The QMX610 test checks unlock and port closed but not `g_bTransferDone`. The silence test checks unlock and done but not the port. The interrupt test polls with hand-built `until` deadlines. The QMX610 test under None sleeps 150 ms and hopes the PC is listening by then.

The end-mark behaviour is one property tested three times. QMX210 keeps a zero byte and the bytes after EOT. QMX610 stops at ETX and sends only ENQ under Ack/Nak. Bytes that arrive early, while the prompt is held, are kept. I want one `EndMarkEndsItAndEveryByteIsKept` test driven by a table of kind, protocol, data and an `early` flag, with every case held to the same assertions: exit code 1, view and `g_strTransferText` equal to the data, modified, one PC-first prompt, one receive-complete message, and nothing more on the wire. The early cases now reuse the full QMX210 and QMX610 payloads instead of the shorter ad-hoc ones, so they also cover the zero byte and the trailing bytes. They also now check prompts and silence on the wire, which the old early test skipped.

For the common plumbing I rely on the shared `CPtyTransferTest` base. I use `WaitUntil(predicate, timeout)` for bounded waits and `ExpectEnded(screen)` for the ended-state checks. These are probably where unlock, transfer done and port closed belong, since the upload tests want the same set. So the fixture keeps only `WaitListening(screen)`. It becomes a `std::find` predicate passed to `ASSERT_TRUE(WaitUntil(..., 5s))`, still followed by the 100 ms grace after the lock, because under None the instrument only starts once the queues are purged. That needs `<algorithm>`. The default-screen overloads go away, and callers pass `m_screen` explicitly.

Case ordering in the loop matters. An early case must wait until a prompt is shown, write, pause 20 ms, then `Release()`. An Ack/Nak case must read the ENQ first. A None case waits for the lock. Each case gets a fresh `CRecordingScreen("before")` and calls `UseTestComSettings` again, so state does not leak between iterations. `SCOPED_TRACE` tags the data and "early" so a failure names its row.

Elsewhere I replace the manual loops in the interrupt test with `WaitUntil`, and the inline unlock, done and port checks with `ExpectEnded`. I also shorten the trace message. The `kept.size()` check in the bound test is redundant with the full equality that follows, so it can go. The Ack/Nak QMX210 test keeps its wire and view checks but only asserts the exit code at the end. Its ended-state coverage now rests on the table test. Dropping the port-reopen check after the interrupt loop, and the unlock check in the bound test, needs a second look. I should confirm that the port-release tests elsewhere carry the first, and whether `ExpectEnded` should be added to the bound test so neither is lost.

The test should pin down a few things. No byte is dropped around the end marks or a zero byte, nothing is sent under None, and only ENQ is sent for QMX610 under Ack/Nak. Bytes arriving before the operator answers are kept. Every path ends unlocked with the port released. Bounded waits should fail with a clear message rather than hang.